Long records can now be run with checkpointed columns, where only some forward columns are stored. Two entry points still accept such a workspace as if every column were kept: the workspace check used by the per-column views, and the plain Backward. Each tests only keep_columns and columns. Both should refuse a checkpointed workspace with their existing fatal error rather than read columns that are not there.

In this file, CheckWorkspace and Backward each decide whether a forward pass left a full set of columns. They test ws->keep_columns and ws->columns, then state and length sizes. Once checkpoints are active, keep_columns is still set and the columns array may exist, yet only one column per interval is filled. The workspace comments say the per-column views are unavailable then and only the decoders and RealBackward work. So these two checks would pass and the code would read missing columns.

Rather than add the checkpoint condition in two places, I'll put one small predicate, AllColumns, next to CheckCounts. It is true when keep_columns and columns are set and ws->checkpoints is either null or not active. Each call site uses it in place of its own two tests and keeps its other conditions and error messages. A null checkpoints pointer, the normal case, must still pass. Other users of ws->columns in this file and elsewhere probably need the same check later. A test should run a long record with checkpoint_above small enough to turn checkpoints on, then confirm that Backward and a per-column view stop with the fatal error. It should also confirm that the same record without checkpoints still works.